The contract test environment for the in-memory fakes sets up a file without any version resource that no test seems to need. Drop that plain file from the fake environment, matching the interface, and reach the version block without pulling in the separate version fixture header.

In the fake-backed environment, version_file adds a "versioned.exe" with contract_version_block() as its version data. Next to it, plain_file writes a "plain.txt" with no version resource. plain_file overrides a pure virtual in the Env interface, and that declaration is being removed from the interface. So the override has to go at the same time. If it stays while the base declaration is gone, the override keyword will fail to compile. The Wine-side environment drops its own plain_file too. Any test that still calls plain_file probably needs a look before this lands.

The only thing this file takes from version_fixture.h is contract_version_block. Rather than include the whole header, I declare that one function inside sx::contract and note that it lives in version_fixture.cpp. That keeps the fake env's dependencies narrow, but the signature has to match that definition exactly, or the link will fail. No behaviour changes for version_file. The contract tests on the fakes should still build and pass.